When an answer's status and headers arrive but its body then breaks off, stalls to the time limit, or just keeps coming, the HTTP client still reports a successful request. The failure only appears in a side field that callers must remember to check. A body of any size is read into memory. An unreadable set of trusted root certificates is only noticed once a request fails. Any answer whose body does not arrive whole, or that exceeds 4 MiB, should fail as a transport failure. Bad root certificates should refuse the client at creation.

Today `HttpResponse` carries `body_error`. When the status and headers arrive and reading the body then fails, the request still counts as ok. `body` is empty and the transport's text sits in `body_error`. Each caller has to look at that field, and a caller that looks only at `status` sees a 200 or 201 with an empty body. The send path's tests treat a body cut off after the headers as "an answer that files nothing", which keeps the batches queued but is not reported as the site being unreachable. The item cache upload probably does no better. Nothing bounds the body either: a declared 2 GiB answer or an endless chunked one is read until memory or the time limit runs out.

I want one rule: a body that did not arrive whole makes `send` fail. `body_error` goes away, so callers cannot half-handle it. Their existing transport-failure path then yields "The site can't be reached: " with curl's text, such as "transfer closed" or "timed out". I add a limit, `kMaxAnswerBodyBytes` at 4 MiB, because the site only ever answers with small JSON. The client refuses a longer body as soon as its Content-Length says so, or as the bytes arrive when there is no length. The refusal carries its own text, "the answer's body is longer than 4 MiB". Without that text, an endless chunked body would surface only as a timeout and hide the real cause.

On the edges, the limit is inclusive: exactly 4 MiB must be accepted, and one byte more refused. The tests should check the limit's own message for the one-byte-over case and the declared 2 GiB case, not just any failure, or a limit that never fired could pass as a timeout. The endless chunked case needs the site to flood until the client leaves, so the test site gains `flood` and `stall_in_body` next to `drop`. After a failed body, the same client must still work on a fresh connection.

TLS roots are the second part. curl parses the PEM text again for each new connection. That is wasted work, and malformed roots only show up as a connection failure. Instead I read the roots once into an OpenSSL `X509_STORE` and hand it to each new TLS context through the SSL context callback, shared by reference count rather than copied. The built-in roots are read once per process and shared by every client. Given roots are read once per client, and if they hold no certificate `make_http_client` fails with "the given TLS root certificates could not be read". That covers both text that is not PEM and a PEM block whose contents are not a certificate. The store gets the same flags curl sets on its own stores, trusted-first and partial-chain, so what verifies does not change. I clear the OpenSSL error queue after reading, so a leftover parse error is not later blamed for an unrelated failed connection.

The HTTPS test needs a second client on the built-in roots to show that the shared store still refuses a self-signed site. For cases that succeed, it needs a second request on a new connection, checked by a different client port, so the shared store is shown to verify the chain again rather than only once.

Beyond the client, `body_error` must disappear from the header and its uses, and the send tests lose the cut-off-body case from "files nothing". That case moves to the transport failures, along with a stalled body and an endless 200. The item cache upload needs a test that a 200 whose body breaks off stops the pass unsent and leaves the cache unnoted, so the next pass sends it again.